When one of the operator dialogs opens, the keyboard focus can land on the exit button. An operator who presses Enter straight away then closes the dialog without meaning to. Each dialog should open on its first input control so that typing can start at once. A test for the database configuration dialog should confirm this.

Right now the convention test in this file puts the focus on txtservidor itself before it walks Enter through the edits. That hides what the dialog really does when it opens. If the focus sits on the exit button, Enter at once presses it. The fix goes into TOperatorDialog::showEvent. After FormShow runs, if nothing has focus or the exit button has it, the code walks the focus chain. It picks the first widget that accepts tab focus, is enabled, is visible and is not the exit button. A control other than the exit button that FormShow chose on purpose is left alone.

The test should check what the user sees, not set the focus. So in place of calling setFocus, it asserts that QApplication::focusWidget() is txtservidor right after Show. The Enter walk through txtUsuario, txtClave, txtruta and btnGuardar stays the same. Other dialogs probably need the same look, since grids reached with Tab may also change how focus moves.